Colour values are scattered as literal hex strings across many views, and the same shades repeat from file to file: brand orange, strong and grey text, chosen-row and page backgrounds. Keeping them consistent or adjusting the palette means hunting through every file. The job cell's title colour should come from one shared palette definition like the rest.

In JobCollectionViewCell::awakeFromNib the skuTitle_ label gets its WindowText palette colour from colorHex::colorWithHexString("#404040"), a literal written only here. The same habit shows up in other views, with "#FF7403", "#444444", "#efefef" and "#646464" each repeated. There is no single place that says what these colours mean, so a palette tweak is error-prone. I am routing most of them through named constants in a shared services/Look.h header, though the "#FF7403" border in EmptySkuCell's button style stays literal, and this cell's title uses look::kTitleText.

I keep the call to colorWithHexString and only swap its argument. The constant has to be a hex string that the helper still accepts, and it must hold the same value, "#404040", so the title looks exactly as before. That requires including the new header. There is no logic change, so the check is that the label's palette colour still reads #404040.